The command-line tool only cuts, joins and mixes WAV and MP3 files, so WMA users have to go back to the windows. It should accept .wma files the way the main window does. It should also offer a way to list the WMA codecs and formats a cut can choose from, so users can see and check that choice.

Right now the command table in this file offers cut, join, mix and info, and the usage text calls the tool one that handles WAV and MP3 only. The file-kind code picks a kind by extension. Any extension other than .wav or .mp3 fails with a TCliError. I'm adding a Wma kind there, with its own source, sink and cut preparation modelled on the main window's WMA pipeline. That work lives in the other files. What this file needs is to stay truthful: the usage line should mention WMA, and the new formats command has to be registered in kCommands so that dispatch and the usage listing both pick it up. Its help text sits in the same aligned column as the other commands.

I'm making this a separate command rather than folding it into info. Info describes one file, while the codec and format list doesn't depend on any input. The include for its header goes in alphabetical order with the others. Tests should check that the usage output lists formats and mentions WMA, and that a WMA cut keeps its range, bit rate and tags.